When a study resumes from a file that already holds some seeds, its progress display counts only the runs still pending. A resumed run therefore looks as if it started from zero over a smaller total. Progress should count out of the whole seed range, starting from the runs already done, so users see how much of the study is really finished.

Right now `run_study` works out `pending` as the seed count minus `file->done_in_range()`. It builds `Progress` with that pending total and calls `progress.update(written)`, where `written` counts only the experiments written in this session. After a resume, the bar restarts at zero over the reduced total and says nothing about the seeds already on disk. I keep the already-done count in its own variable, `already`, and derive `pending` from it. I give `Progress` the full `options.seeds.count` together with `already`, and I update it with `already + written`.

Passing `already` as well as the total probably lets `Progress` show the starting point right away and measure rate or remaining time from this session's work. That means the `Progress` constructor needs a new parameter, and its implementation needs a look. The job count and loop bound still use `pending`. Edge cases: a fresh run, where `already` is 0 and nothing changes, and a fully done file, where `pending` is 0 and the loop never runs. A test should pin that a resumed study reports starting at the done count and ending at the full seed count.